Today the panel and queltor-ctl work with a single settings file, the user's own, and only one panel runs per settings file. So a desk with two switchers cannot have a panel for each, nor can a script say which one it means. Trying a different serial device also means editing the stored port mapping. I want `--config FILE` on both the panel and queltor-ctl, so each switcher has its own file and scripts reach the right panel. I also want `--device PATH` on the panel, to use a device for one run without changing anything stored.

At present the panel's main reads only --help and --version, comparing argv with strcmp before Qt starts. Settings always come from the XDG location, and the help says one panel runs per settings file. queltor-ctl prints "Usage: queltor-ctl select CH" for --help and gives the user no way to say which panel it should talk to. A second switcher therefore has nowhere to live, and pointing the panel at another device means writing a [Ports] entry into the user's own file, where it stays.

The panel already ties itself to its settings file, so the file is the natural thing to name. I could have scripts set XDG_CONFIG_HOME per switcher, or give queltor-ctl a separate socket option. Either would make the user repeat, in some other form, what the file already says. With --config on both sides, ctl works out the same panel from the same file the panel was started with. Ctl's usage line becomes "Usage: queltor-ctl [--config FILE] select CH". The panel's parsing moves into a small options parser with its own help text. Wrong arguments then get an error and exit status 2 before any window opens, just as --help does now.

The --device option is for trying a device once. Its central promise is that the settings file stays byte for byte as it was. That holds even when the stored values are bad. Probably the panel would normally write back a corrected ChNum, as the first-run path saves it, and with --device it must not. While it runs, the panel's status must report the device it actually uses, so a script can see which device is live.

One wording change rides along. The warning for an unusable stored setting now reads 'The stored setting ComPort ("abc") is not used: it is not a port number of 1 to 255. COM1 is used instead.' The ChNum warning follows the same pattern. That text comes from shared code, so the expectations in the panel's startup tests change with it, not only those in ctl's tests.

In the ctl tests, the PanelProcess helper and its serving() check need to accept arguments, so that a panel can start with --config or --device and be waited on through the same file. Each settings file, written with QSettings in IniFormat, maps Ports/COM1 to its own pty.

The tests should pin down the following. With two panels, each started with its own file, `select 09` through file B reaches only device B and `select 03` through file A reaches only device A. The other device reads nothing each time. A plain `status` with no --config finds neither panel and returns 3, and the user's COM1 stays silent. For --device, I set ChNum to "1" and record the file's bytes first. I then start a panel on a fresh pty and check that status reports that pty as "device" and that `select 05` arrives on it. After the panel ends, COM1 must have received nothing and the file must read exactly as before.